The option tree cannot be used with a screen reader. Its rows are painted by hand, so assistive technology does not see them as items. Moving through the rows gives no feedback. Expanding or collapsing a group is not announced, and neither is a changed value. When a row's editor opens, the editor has no name, so the reader cannot say which option is being edited. A screen reader user should be able to move through the rows, hear each label and value, hear expand, collapse and value changes, and set values the same way a mouse user does.

Right now COptionTreeItem is just a painted row. setExpanded flips expanded_, calls expandChanged and pushes the state down to the children, but nothing outside the widget learns of it. commit() takes the editor's value and notifies the tree with kItemChanged, and that is the only signal. It goes only to the owning receiver. watchEditor installs a focus watcher and a key filter on the editor and its child widgets, but it never names them. A screen reader landing on a spin box or a combo inside a row therefore hears an unnamed control.

I want a per-row accessible interface that lives in Qt's cache. The item keeps the cache id, starts it at 0, and frees it in a real destructor with QAccessible::deleteAccessibleInterface. Otherwise a deleted row would leave a dangling entry that a reader could still query. The tree rebuilds rows often, which is why commit already guards with a QPointer, so the destructor matters.

setExpanded should fire a state change only when the value actually flips and a tree owns the row. Unattached items stay silent. The event marks both expanded and collapsed as changed, because either may flip. commit should send ValueChanged before notify. The receiver may delete the row inside notify, so sending first keeps the pointer valid. A value set by the reader through the interface has no editor activation, and commit runs once per activation. commitValue therefore clears committed_ and reuses commit, so the tree hears kItemChanged exactly as it does after an edit.

For editors, naming the widget and each child with label_.trimmed() is simpler than building a separate interface for every editor type. The description is set only when the row has a tree. Other pieces still need to move in step: focus and selection announcements in COptionTree, the check button's checked-state event, and making toggleExpanded public on the list so the interface can expand rows. Tests should check that expanding an already expanded row sends no event, that deleting a row releases its cached interface, that commitValue notifies once, and that an editor's name matches its row label.